The document core has no interactive editing of its own yet. It cannot drive hover hints or hot-zone stepping from its timers. Switching the viewer mode or making the document read-only clears the selection but leaves any in-progress editing state behind. The document should own mouse and key handling, show a hint after a pause and hide it again later, and leave editing cleanly whenever the mode or read-only flag changes.

Today TimerTick only reacts to tmAnimation, and every other timer id is ignored. The header is gaining mouse, key, insert and edit entry points plus hint pause settings. For hovering to work, the document has to answer its own timers. On tmHint I toggle. If a hint is already visible, I cancel it. Otherwise, if a shape is under the pointer, I ask the host to show FHintText a little below FHintPoint (24 pixels down), mark it shown, and restart the same timer with FHintHidePause so the next tick hides it. I clamp that pause with std::max(..., 1) so a zero or negative setting still gives a real timer. Without a host there is nothing to show, so I skip. On tmHotZone I step the hot zone at the last pointer position, but only while it is running, because a stray tick after it stops should do nothing. A switch reads better than chained ifs now that there are three cases.

SetMode and SetReadOnly already clear the selection and drop FDragShape. They must now also leave any editing, inserting or rubber-band state first, so LeaveEditingStates runs before ClearSelection. The constructor sets a hit sensitivity of 1 so the hit offsets exist from the start. Tests with the fake host should pin down three things: one tmHint tick records a hint, a second tick cancels it, and changing the mode mid-edit leaves EditingShape null.